A rule's covered cases are built by two types: per-block runs (`CaseRun`), and `CoveredCases`, which holds those runs and reads them one after another. Keeping the two in step is extra work. Joining the block lists after matching can also run out of memory, which turns a finished match into a fatal error. I want one list type whose block lists can be joined without that failure, so storing coverage always succeeds.

Today `CaseRun` keeps its bytes in `chunks_`, a vector of owned arrays. Each chunk is half as large as all the bytes before it, and the end is tracked through `held()` and `room_`. `CoveredCases` takes runs through `add_run`. That join probably grows a container, so it can throw `std::bad_alloc`. That is why `store_coverage` wraps each `join_blocks` call in a try/catch and returns `Status::Fatal` with the positive- or negative-coverage memory messages. I will fold everything into `CoveredCases`. It will own a linked chain of chunks through `head_` and `tail_`, each chunk recording its size, bytes used and next link, with each chunk half again as large as the one before. `append` writes a gap in place when the tail has at least `kLongestGap` bytes free, and otherwise opens a new chunk. A second `append` overload takes a later list by rvalue and links its chain on. Joining then needs no allocation, so `store_coverage` becomes void and `match_indexed` returns `Status::Ok()`. The messages include and `<new>` can go, as can `<algorithm>` and `<memory>` in the header.

The owning chain needs a real destructor, plus a deep copy constructor. The move constructor must leave the source empty. The join has to cope with either side being empty, and it must carry over `count_` and `next_`. It also has to keep the later list's first case exact, since that list's first gap was taken from zero, not from this list's last case. The test keeps ascending cases of every gap byte length across many chunks. It joins an empty list and a moved copy, checks that the moved-from list has size zero, and checks that a copy reads the same.